When a writer's data files are removed from under it and a flush is told to force the log anyway, the save currently renames its new main and vector files over whatever now stands at those names. That includes a file another process has put there since the writer saw the name empty. The save should put its files at a name found empty only while the name is still empty. If another file has taken the name, that file should be left alone and the save should refuse, so the writer never destroys data it does not own.

Today save_and_clear_log gives way, then runs force_log, which forces the log under the held mutex, notes whether it did, and returns Result<void>. After that the save moves each finished temporary into place with a plain rename, which replaces the target. When the force runs with a LostNames setting other than Refuse, it checks the held names. For each name, what_name_holds reports whether it holds our file, another file, or nothing. So the wal already learns that a name was found empty, but nothing passes that on to the save. The rename then clobbers whatever has appeared there since.

The force is the writer's last look at the names before the save, so I will have force_log return the placement each data file should use. ForceLog becomes Result<file_format::Placements>. A new placements_after_force asks wal.found_free for db_path and vectors and picks fs::Placement::IfFree where the name was found empty, Replace otherwise. Under LostNames::Refuse it returns the defaults, because nothing can have been found empty. With IfFree the save uses rename_no_replace, and on EEXIST it removes its temporary and fails with name_lost. I prefer this to re-checking the name just before a plain rename, because that check would still race with another process, while the no-replace rename is atomic. The force has to record found_free per held file, so lost_to_nothing now clears and sets it on each call. The vectors path is now computed before give_way.

A save that puts a file at a name that had no record has to record it afterwards without allocating, since failing there would leave the file untracked. So I call make_room_for_saved_files before anything is saved. It creates empty records for whichever of the two paths are not already held, and watched_by skips records that have no identity yet. Tests should pin down three cases: a name found empty and then taken by another file is refused with name_lost, and that file is left unchanged; a name found empty and still empty gets the saved file; the Refuse path still replaces as before.